The Book of Shadows result form still uses its old designer names for its controls: lstKeyword, txtKeyword, txtMeaning, Command1, Command2 and the lblCaption array. These names say nothing about what each control does, so the tests that drive the form are hard to read and easy to get wrong. Command1 versus Command2 is the worst case. The controls should have descriptive names, and every test that reaches into the form, including the diary-find tests, should read clearly under those names. The form's behaviour must not change.

The diary-find tests reach into the Book of Shadows form through a Book helper that wraps the loaded frmPaganDiaryResultBOS window. They check the keyword list's current and selected row, the keyword and meaning text boxes, the section caption, and the text of the add button. They also click the two command buttons to put the book into adding mode. All of this goes through the old names. Command1 is really the open/close button and Command2 is the add/save button, whose caption becomes "&Add Rituals" for the Rituals section. lblCaption[0] carries "Rituals Section".

The control names on the form itself are changing to keywordList, keywordBox, meaningBox, openCloseButton, addSaveButton and captions. That means every test reaching those members has to follow, or it stops compiling. In this file only three tests touch the renamed members. The first shows an entry from the current section and checks that row 1 is current and selected, with "Protection" and its quoted salt-circle meaning filled in. The second turns the book to the Rituals section. The third types into the keyword box while adding and checks that the text survives a FinishFirst prompt.

I am renaming the references in place rather than adding accessors or aliases on Book. Aliases would keep two vocabularies alive, and that is the confusion I want to remove. The assertions themselves stay the same: the same rows, the same strings, the same Mode::Open and Mode::Adding checks, and the same message box expectations. The rename is then visibly behaviour-neutral. The members that belong to frmDiaryFind itself, txtFind and lstFound, are outside this rename and keep their names.

I still need to confirm that the captions member keeps indexable access, because the test uses captions[0]. I also need to grep other test files and the Book helper for the old names. Any remaining use will break the build, which makes missed spots easy to find. Passing tests after the rename is enough to show nothing drifted. No new assertions are needed, because the existing ones already pin down the selection, the field contents, the section caption, the button label and the preserved typing.